The terminal program cannot be built for Windows: its entry point depends on POSIX headers, and on Windows the arguments arrive in the ANSI code page, so an address or label with characters outside it is mangled before the report sees it. Windows users should be able to run the terminal calculation with their arguments intact as UTF-8. A build that has only the terminal program and no windows should also explain, when run without arguments, how to use it, rather than trying to start windows it does not have.

Today `main` passes control to `cli::Main` whenever there are arguments. Without arguments it builds a path and tries to start the window program from it. If that fails, it prints "cannot start the windows from" with the path and `strerror(errno)`. The file includes `unistd.h` unconditionally, so it does not compile with a Windows toolchain. Even with that fixed, the C runtime's `argv` is in the ANSI code page, and characters it cannot hold are lost.

I will move the existing body into an anonymous-namespace `Run` and keep the hand-over path as it is. A build defined as `QM_NO_WINDOWS` gets a different `Run`. It still forwards arguments to `cli::Main`, but with none it tells the user to run `quillmark --report ADDRESS/BITS` or `--help` and returns `cli::kExitBadInput`.

On Windows the entry becomes `wmain`. Each wide argument is converted with `WideCharToMultiByte` to UTF-8 and the result is passed on as a null-terminated `char*` array. That way `cli::Main` and everything below it keeps dealing only in UTF-8 bytes. I prefer this to reparsing `GetCommandLineW`, because `wmain` already gives me the split arguments. I have to size the buffer carefully. The length reported includes the terminator, which I pop off. If the conversion fails and reports zero, I allocate one byte, so the pop leaves an empty argument and nothing breaks. The build probably also needs to treat `wmain` as the entry point.

This works only together with the other Windows pieces: the console code page and colour mode in `cli::Main`, writing through `WriteFile` with an errno mapping, reading lines with Ctrl+Z at a console, a guarded `SIGPIPE`, and a temporary file in place of `memfd_create` in the test helper.

Tests should pin down two things. An argument containing a character outside the ANSI code page must reach the report as the correct UTF-8. A terminal-only build run with no arguments must print its hint and exit with `kExitBadInput`.